The collision tests never check how awarded points reach the score. While a floating text is free, points should show and rise instead of landing at once; once every text is busy, they should go straight to the score. Kills should still count every time.

The health-shot test already drives score changes through projectiles, but nothing covers the award helper, ControlMode_AreaHelper, directly. As I understand it, awarded points take one of the floating texts, bounded by MCR_FLOAT_TEXTS, and are held back from d->score while that text is in use. When no text is free, the points have to go straight to the score so they are not lost. A zero award should show nothing and must not take up a text.

I am extending the existing test rather than writing a new fixture, because the hero and data are already set up there. I reset the score to zero and make one zero-point call. Then I award 7 points MCR_FLOAT_TEXTS + 1 times, with no object in the third argument. Only the overflow award should reach the score, so the score should be exactly 7. The kill count should rise on every award, reaching MCR_FLOAT_TEXTS + 1. That shows the last pair of arguments still counts a kill even when the points skip the float. If the zero call wrongly took a text, two awards would overflow and the score would come out at 14.